On rare inputs, the iterate loop of the MODI transportation solver can go billions of iterations without revisiting a state. Today such a call keeps recording states until it fails with MemoryError, so the caller gets no result. Instead, these pathological runs should end cleanly with the current allocation, as they do when a repeated state is found. Memory use should stay bounded, and normal problems should be unaffected.

Right now `iterate` adds one hash per stepped iteration to the `seen` multimap, which it uses to detect a repeated state. Every 65536 entries (when the masked size is zero) it calls `ensure_cells_fit(seen.size(), 1, 256)`. That check lets the record grow until it would no longer fit and then refuses with MemoryError. The trouble comes from wrapping quantities that drift through runs the jumps cannot cross: the first repeat can lie billions of iterations away, so such a call takes a very long time and then errors out. A repeated state already ends the loop with the current allocation, so hitting a size cap can end it the same way. I'll replace the periodic memory check with a hard budget on `seen.size()`, and break once it is reached, before the next emplace.

I'll compute the budget once as the larger of 2^20 and 2*m*n. That gives small problems a generous fixed floor, and it scales with problem size so realistic large problems are not cut off. I estimate a 1000 x 1000 problem needs around 20 000 iterations, far under the cap, and the record stays near 100 MB at most. Other code that relied on MemoryError from this loop, and the documentation that mentions it, still needs a look. A test should build a slowly drifting wrapping case and check that it returns an allocation and does not raise. Ordinary cases should give unchanged results.